The block-map listing prints each track's row in many small pieces: one console write for the label and one for every sector mark. It also looks up the same track's map entry again for every sector. Each row should come out as one write, with the free count and the marks taken from the same single reading of the track's entry. The printed text must stay exactly as it is now.

Right now `showBam` calls `trackMapEntry` only to get `freeCount` for the label. It then asks `isBlockFree` about every sector and prints each mark with its own `consolePrintf`, plus a final one for the newline. That means one lookup per sector and up to sectors + 2 console calls per track. It also means the count and the marks come from separate reads. I want to keep the entry in a local and test `entry.freeBits >> sector & 1` directly. I will collect the marks in a char buffer and print the label and marks in one `consolePrintf` together with the newline. Building the string keeps the grouped and ungrouped spacing rules in one loop, and it avoids relying on many calls to the console.

The buffer is sized `2 * kMostSectors + 2`. The ungrouped form uses two characters per sector, including the trailing space it already prints. The grouped form uses fewer characters, so both fit as long as `sectorsPerTrack` never exceeds `kMostSectors`, which I still need to confirm. I also need to check two things about `freeBits`. It must be wide enough to shift by every sector index, since a 1581 has 40 sectors per track. Its bit order must match what `isBlockFree` reports for each `MapLayout`. A test should compare the whole `showBam` output before and after on D64, D71 and D81 images, covering both grouped and ungrouped rows and the "Blocks"/"Used blocks" totals.